When the editor finds unsaved changes that a window left behind on closing, it asks whether to restore them. Today every question can only use the standard Yes/No/Cancel buttons, and those answers read badly for this prompt. The prompter should offer a question whose buttons carry custom Polish wording, such as "Przywróć", while each button keeps its usual meaning. Scripted tests must be able to check which names the buttons were given.

The prompter interface has a single way to ask a question: message, which takes a set of QMessageBox standard buttons and a default button, and returns the button that was pressed. The recovery offer in the document commands needs buttons whose labels fit the question, such as "Przywróć" for Yes. message only shows the stock captions. I could hand a QMessageBox to callers and let them relabel it. That would break the abstraction that lets ScriptedPrompter stand in for dialogs during tests. So I am adding a second pure virtual, choice. It takes an ordered vector of standard-button/name pairs. Every answer keeps the meaning of its standard button, and Escape keeps the meaning of Cancel. Callers therefore still branch on StandardButton values, the same way they do with message.

DesktopPrompter builds the button set from the pairs, reuses messageBox, and sets each button's text. ScriptedPrompter records the names in order in a new buttonNames field. message records an empty list there, so existing expectations still hold. A test should pin down that the recorded button set, the names in their given order, and the default button all match what the caller passed. The header now needs vector.